When you type something that is not a number into any of the response window's number boxes, the error always says "数値を入力してください（例: 7.1）". That example is a frequency. It makes no sense beside the power or Q boxes. The message should give a typical value for the box it is about.

Right now readNumberField takes the text and the engine's range (filter::Input), and its non-number message hard-codes "7.1". That fits the operating-frequency box but misleads for the power box and the two Q boxes. I could derive the example from filter::Input, but Quality serves both inductor Q and capacitor Q, and those want different typical values. So the caller should pass the example in. I'm adding an example parameter and substituting it into the message with %1. The header comment has to say that the example is a typical value of that box. The other paths stay as they are: an empty box gives no value, and an out-of-range number still gets rangeMessage.

Every caller has to supply an example. In the window, NumberFieldSpec can carry one per box, 7.1, 100, 200 and 1000. It has to be the bare number, not the "例: …" placeholder, because the message adds "例: " itself. A test should check that a non-number typed in the power box reads "数値を入力してください（例: 100）", and that the frequency box still says 7.1.